The data generator can only produce a finished data file: it opens a fresh database, writes the rows, closes it and moves it into place, all in one step. I also want to fill a database that is already open with the same generated rows, without the file being closed or moved.

At present `generate` does everything itself. It opens the configured database with `Database::open`, takes `Database::connection()`, turns off the journal, inserts every row inside one transaction and commits. Then it closes the database and renames `c.sqlitePath` to the target path, calling `qFatal` if that rename fails. The row writing is tied to that file's lifecycle, so nothing else can reuse it on a connection that is already open.

I will move the row writing into its own function and declare it before `generate`. `generate` keeps opening, then calls it, then closes and renames. The new function works on whatever `Database::connection()` currently is. It computes `size()` itself, so it does not depend on any local of `generate`. It ends at the commit and leaves the connection open. I still need to check that nothing else in `generate` needs those rows' locals. `PRAGMA journal_mode` is specific to SQLite, and its result is unchecked, so running this against another backend needs a look. Rows inserted into `mber` will also pass through any triggers the schema defines. A test should pin down two things: the generated file comes out exactly as before, and filling an open database commits the rows and leaves it open.